The wide path of the block cost computation still does two gathers per eight matches: one for the census term and one for the colour term. The census term has only 49 possible distances, so a gather for it is heavy compared with the arithmetic around it. I would like that lookup to be cheaper on AVX2 machines while the output bytes stay exactly those of the plain code. The reference test should also reach every census distance from 0 to 48, not only the middle of that range.

Today costs16 computes h, the census Hamming distance of eight matches, from nibble counts. It then does two gathers: _mm256_i32gather_epi32 into census_table, a 49-entry int copy, and another into the 766-entry colour_table. It adds the two terms and packs the sum to bytes with saturation. The census table is small enough to live in registers. h is at most 48, so if I split the table into four rows of 16 bytes, the low four bits of h pick the entry within a row and the bits above them pick the row. _mm256_shuffle_epi8 looks up bytes only inside each 128-bit lane, so I broadcast each row into both lanes once per call, before the loop.

For each row t from 1 to 3, I shuffle that row by h and blend the result over the running term wherever h is greater than 16t − 1. _mm256_cmpgt_epi32 gives all-ones dwords, so _mm256_blendv_epi8 takes the whole dword. Only the low byte of each dword holds h. Its upper three bytes are zero, so they index entry 0 and leave junk in the upper bytes of term. Masking term with byte removes it before the add. The index byte never reaches 128, so the shuffle's zeroing bit never fires. Row 3 holds entry 48 and zero padding after it. I declare census_table as uint8_t[64] and zero-initialise it, so the padding is defined even though h never indexes it.

The colour table stays a 32-bit gather. It has 766 entries, far too many for a shuffle cascade. The census entries now have to fit in a byte. I still need to check the type of images->census_table and whether its values can exceed 255, because the narrowing copy would silently change the costs if they can. The parameter type of costs16 changes to const uint8_t *, and match_block_cost passes the new array. The non-AVX2 path is left alone.

The reference test compares block costs with the two terms of every match. It draws census words as random 48-bit values, so distances cluster around 24. Rows 0 and 3, and the row boundaries at 15/16, 31/32 and 47/48, would rarely be hit. I will make about half the words runs of low bits, (1 << k) − 1 with k from 0 to 48. Two such runs differ in exactly |k1 − k2| bits, so every distance 0..48 appears, including 0, 48 and each boundary of the blend.